If the program is killed while it applies a backup (a BKIMPORT1 import on a running session), nothing shows that it comes back cleanly. We want confidence that, after such a kill and a restart, every session still lists and starts. The device should hold either its previous values or the archive's, with no mix. No half-unpacked archive should be left in the work area, and a later export and import should still complete. This matters because users import backups on real installations, where power loss or a forced kill mid-apply is a realistic event.

The archive fault tests already cover refused bombs and leave the store whole, but none interrupts a backup apply that is in progress. An apply is multi-step: the archive is unpacked into the work area and then written over the device's values. A kill can land at any point in that sequence. I need a test that exercises this path on a real device instead of a synthetic archive. I also need to check that the restart logic probably clears the half-unpacked work directory. That part still needs a look in the startup code and may need a fix.

For a realistic device I use the demo's Tarnivox Mini. With the program stopped, I copy its Devices and Platforms folders from the demo tree into the installation's kyVARUDUDUDU folder. I also create the FileBackups Uploads directory, because imports read from there. Then I start the program and create a session named "Mini" through a simu_sessions create message with the device, platform, version, slot and option ids. Building that message as an object needs the QJsonObject include. I record SessionNames() afterwards so every restart can be compared against it.

Each round needs a fresh archive, so I write a small helper around the KYP client. It sets VOLUME to a saved value, sends BKEXPORT1, reads the file name with BKFILE and checks that it ends in .kyc. It copies the file from Downloads to Uploads and then sets VOLUME to a different value, so that an applied import is visible. Export names change only by the second, so an earlier round's upload may carry the same name. The helper removes it before copying, otherwise QFile::copy fails.

The kill timing is the main edge case. I loop over delays of 0, 10, 40 and 100 ms after sending BKIMPORT1. That covers a kill before the apply begins, one during unpacking and one during application. I send a SIGKILL to the program's pid, not a polite stop, because a graceful shutdown could finish or roll back the work and hide the problem. I then let program.Kill() tidy up the harness state.

After each restart I check several things. WorkLeftovers() must hold only "VA_Dadedozir"; the name is unclear, but it is the one entry the fixture expects to remain. The session list must equal the one recorded earlier, and the session must start. The volume must be either the archive's 20 or the value from the last clean stop. It seems values persist only when a session stops, so the 60 set just before the kill should never appear. In the first round, which is the 0 ms delay, the last-stop value is the device's own 75. In later rounds it is 30, left by the previous round's successful import.

Finally, each round proves the system is still usable. It exports with 30 and 70, then imports and expects a BKSTATUS starting with "applied" within a longer timeout. It then expects VOLUME to read 30 and stops the session cleanly. That clean stop also sets up the expected value for the next iteration. The test pins down that a killed apply leaves no mixed values, no stray unpacked archive, no lost or extra sessions, and no blocked later import.